When the honor grid gets a reply it cannot read, the user should not lose what is already on screen. This applies to malformed or otherwise unusable replies, on either a pull-down refresh or a pull-up for the next page. The honors and the composed/pending summary line should stay, the pull should end, and a "load failed" notice should appear. The next pull-up should ask for the same page again. This case needs coverage in the honor grid's tests, matching what the other list screens are getting.

The honor grid already has tests for ordinary paging and for the server refusing. In the refusal case the grid empties its honors and the tip label shows the summary. A reply the client cannot parse is a different situation. It is a failed load, not a statement from the server. If it took the refusal path, the grid would blank out for what is really a transport or format problem. I want a test that pins down the failed-load behaviour. It should use the shared set of bad replies that the latest, essence-picture and follow-list tests are also iterating over, so every screen is held to the same standard.

For each bad reply I queue it on the PagedReplies serving kHonorScreenListPath and pull down. I count requests with settle(*honors, ++asked) so each step is known to have actually hit the server. After the pull-down I check three things. honorArray() still has 30 items. numberOfItemsInSection(0) is 30. The tip label text is unchanged from the value captured at open. I also check that windowToasts() contains LoadFailedNotice::text(), then advance the driver 3 so the toast clears before the next check.

Next I queue the same bad reply and pull up. The array must still be 30 and the notice must show again. The important edge is what the next pull-up asks for. The failed page must not have advanced the page counter, so the last request's str_num form value should be "2". That page then brings the array to 60. A final pull-down brings it back to 30. This matters for more than cleanup. It resets state so the next bad reply in the loop starts from the same 30-item, first-page position. That is why the reset uses ASSERT rather than EXPECT.

The PagedReplies here serves 30 items a page across 2 pages, so page 2 exists and the pull-up branch is always meaningful. The test needs the BadReplies support header and the LoadFailedNotice widget header. If the grid currently treats a parse failure as a refusal, the production code probably needs a look as well. The refusal path and the failed-load path should be told apart, the refresh should end, and the page number should not move on failure. The test is written to fail until that holds.